Link types can only be recognised today by rel or rev attributes, yet many pages mark "next" or "previous" links only by their visible words. Such anchors and areas should sort into those link types by what they show. That includes an image button's alt text, or failing that its title, so cruising works on these pages.

Right now LinkElement only reports text(): the title for a link element, the inner text for an anchor, the alt for an area. Matching by words needs more than that. An anchor that wraps only an image has empty inner text, so its words live in the first img's alt, and failing that in the element's title. I am adding hasWords() so that only anchors and areas take part, since link elements are matched by rel and rev. I am also adding words(text), which takes the text the caller already read, so innerText is not fetched twice. Each fallback is read only when the words before it turn out empty, because every COM call costs something. Title becomes a private helper that text() also uses.

In LinkCollection, classifyLink gains an optional LinkWords argument and tries the words against the word-typed rows. The element should show the fallback text it was matched by, not an empty item. Words count only when href is present, so a named anchor is not taken as a link. Tests should cover text taking precedence, the alt fallback for anchors only, the title fallback, and areas taking the title when their alt is empty.